The chunker benchmarks currently measure page-fault cost more than chunking. Each growing result buffer comes fresh from the system, and first-touching its pages is slow on busy virtual machines, which inflates the timings linearly. I want the numbers to reflect the chunker alone.

Right now the benchmark binary ends with BENCHMARK_MAIN(), so the C library allocator runs with its default settings. Large buffers, like the growing answer buffers, go through mmap and are returned to the system when freed. Each new iteration then faults in fresh pages. On a loaded virtual machine that first touch costs microseconds per page, roughly 30 ns a byte, and it grows linearly with input size. That makes it look like chunker scaling, so it can't simply be dismissed as noise.

I will write my own main instead of using the macro. Before initialising the benchmark library, it calls mallopt to raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB, so freed memory stays in the heap and gets reused. The rest of main copies what the macro does: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown. This needs malloc.h, so it probably only works with glibc. A buffer larger than 64 MiB would still be mmapped.